Controls placed on a floating tool bar cannot be typed into. When a bar is floated, its window never takes the keys, so a click into an edit on it leaves typing going to the form underneath. The keys should move to the floating window only when the user clicks into a control that takes typing, such as an edit. Merely showing the window or clicking a tool button should leave them with the form. Clicking or activating the form should bring them back. Hiding and re-showing the bar should not take them away again until the edit is clicked once more.

Today a form whose GetActivateOnShow is false, which is what a floating tool bar window is, is built in ApplyStyle with Qt::WindowDoesNotAcceptFocus. It also gets WA_ShowWithoutActivating set whenever its visibility changes. On top of that, WindowActivated treats any platform activation of such a window as noise and sends the keys back to whatever form Screen reports as active. That is right for a bar that only holds buttons, because offscreen Qt and some window managers activate every window they map. It also means an edit docked in a floating bar can never receive a keystroke: every path that could give the window the keys is shut.

The fix needs a state on the form peer meaning "the user clicked into me since I was shown". ApplyStyle and WindowActivated both need to respect it, so each checks the activate-on-show setting and the new flag together. I plan a `TakeKeysOnClick` on the peer. It does nothing if the form is already active or the widget is hidden. Otherwise it sets the flag, lets the window accept focus, and calls FForm.UserActivated so the model's active form follows. A free function `QtClickedIntoForm` exposes this to the rest of the Qt layer. It is the click path's job to call it only for controls that type, so a tool button click changes nothing. I still need to check where mouse presses on edit-like controls are handled and wire the call in there.

Toggling focus acceptance is the delicate part. Setting widget flags with setWindowFlags would hide the window and create it anew, which is exactly the flicker and re-activation we are fighting. So I use overrideWindowFlags and push the same flags straight to the existing QWindow, and I skip the call when nothing would change. Calling ApplyStyle again would not work, since it rebuilds all the flags.

The edge case is the window hidden and shown again. When the Visible change arrives with the form visible but the frame not yet visible, I clear the flag and set focus acceptance back to GetActivateOnShow. A reshown bar then leaves the keys with the form until it is clicked into again. A bar that was already showing keeps its state. ApplyStyle's use of the flag also matters: a style change while the bar has the keys must not quietly strip focus acceptance.

The test should float a bar holding a speed button and an edit inside a TrpTBPanel. After each step it should check QtWindowHasKeys on both windows and Screen->GetActiveForm. A button click leaves the keys with the form. A click on the edit moves them to the window. Going back to the form returns them, and a second edit click moves them again. Offscreen there is no window manager activating a clicked window, so going back to the form is simulated with form->UserActivated. Typing "75" must land in the edit, and the window's active control must be that edit. After hiding and re-showing the bar, the form keeps the keys until one more click into the edit.